When a WAV file declares 65535 channels, the render tool reports "unsupported channel count -1", which is confusing. The error should give the count the header actually holds and name the input file, so the user can tell which file was rejected and why.

Today openSource rejects any source whose channel count is below 1 or above 2, and the message prints source.channels. A WAV header's 16-bit channel field of 0xffff can come back sign-extended, so the count arrives as -1 and the user reads "channel count -1". The range check still rejects it, and the exit code stays exitcodes::input. Only the number in the message is wrong. I keep the check as it is and rebuild the number for the message: I mask source.reader->numChannels with 0xffff and widen it to juce::int64, so 65535 prints as 65535. I also add inputName (options), as the "holds no audio" message beside it already does.

The test should write a small WAV whose channel field is 0xffff. It should expect exit code 3, check that the output contains "65535", and check that it contains no "-1".